In the tree view, an OnCustomDrawItem handler can set the canvas font colour for a node and leave defaultDraw true, but that node does not seem to be drawn in the colour. The handler's font colour should be what the control uses to paint that node's label. This matters because colouring single nodes is the usual reason for writing such a handler.

When the tree paints, the OnCustomDrawItem hook is called per item with the sender, and the handler may change Canvas()->Font(). The symptom says that colour never reaches the label. The likely cause is that the font colour set on the canvas is not passed back to the control's custom-draw text colour for the item before default drawing goes on. I still need to look at how the custom-draw notification is handled to confirm that, and to check that the result for that notification asks for the item stage and reports a changed font or colour, so the control uses it.

The test should go through a real paint, not a faked notification. I add a coloured node and a plain one, and check that the handler ran for both; a nearby list-view test uses the same Paint() helper. Then I read pixels over node->DisplayRect(true) and look for a clearly blue pixel, with blue above 150 and red and green below 90. That allows for anti-aliased glyph edges instead of needing an exact clBlue match, and it avoids picking up the selection or the black default text.